While the hub link is down, the outbound path toward the hub fills with stale market data. Every snapshot, ticker and trade of a topic waits in line, so later updates can be dropped and old ones are replayed on reconnect. The queue should keep only the newest snapshot, ticker and trade per topic while the link is down. The publishing tests need to follow the new outbound queue's interface.

Today the publishing tests hold an EnvelopeQueue and read it back with tryPop, one envelope at a time. The queue is moving to an outbound queue that knows whether the hub link is up and, while it is down, conflates market envelopes per topic. That queue gets replaced everywhere: market, venue status, order harnesses and this fixture. It apparently no longer hands out single envelopes. Callers take a batch with take(out, max) and learn about new items through waitReady. So the fixture's send member and the small queue in AfterCancellationOnlyRoomIsUsed change type. drain() becomes one take of send.size() items.

For the capacity-one cancellation test I take up to 8 into a vector. That way the check really is "exactly one was queued", not just whatever a single pop returns. The test still asserts the r1 topic arrived and r2 was dropped. Position envelopes are probably not conflated, but I should check whether the link state matters here. The market tests other than the conflation one call setLinkUp(true), and these tests don't, so whether non-market publishing still queues with the link down needs a look. The existing assertions should pin that down. Conflation itself gets its own test elsewhere, covering the newest snapshot, ticker and trade and the marketConflated count.